The "file is read only" message for a failed write is defined twice: once in the save-confirmation code and once beside the undo/redo write step. These copies can drift apart, so the same situation could show different text. Every path that refuses a write should use one shared wording and caption.

Right now ConfirmSave keeps its own ReadOnlyText and ReadOnlyCaption in an anonymous namespace. It shows ReadOnlyText when RomFile::IsReadOnly reports the file read-only. It uses ReadOnlyCaption, "Could not write to file", both there and when WhyNothingCanBeWritten returns a reason. The edit-step header separately declares ReadOnlyFileText with the same string for undo and redo. Two copies of one user-facing sentence will diverge the first time someone edits only one of them. Also, the caption name "ReadOnly" is misleading, because the WhyNothingCanBeWritten case is not about read-only at all.

I am moving both strings into one small header that the save confirmation and the edit step both include. The caption is renamed WriteFailedCaption to match its broader use. The header is better than having ConfirmSave include the edit-step header, because it keeps the save dialog free of unrelated write-step declarations. The visible text should stay exactly as it is. A test should check that ConfirmSave on a read-only file still shows "The opened file is 'read only'." with caption "Could not write to file" and returns false. Any other user of ReadOnlyFileText probably just needs the new include.